The jigsaw game's "game over" query reads backwards for most callers. It is true both when the puzzle is solved and when no puzzle was ever loaded, so tests and callers keep writing double negatives. The state should be asked positively, as whether a puzzle is in play.

Today the game object answers GameOver(). That is true after a solve, after a failed or too-small picture load, and after a recovery file is declined. It is false while pieces are live: after a cut, after a successful load, after a restored save. Nearly every test that checks it wants to know "is there a puzzle being played right now". Tests like the player window's payload start then say EXPECT_FALSE(GameOver()), a negative that hides the intent. Renaming to the inverse, PuzzleInPlay(), states what callers mean. The other option, keeping GameOver and adding a positive alias, leaves two names for one bit of state, so I'd rather flip it everywhere.

The meaning must be exactly the negation. No-pieces and solved both map to not-in-play, and every TRUE/FALSE expectation flips one for one. That holds in this window test, in the recovery, load, cut, screen, completion and saved-game tests, and in any production callers, which still need a look. The congratulate-once test should still see that the solved puzzle is no longer in play and that later drags show nothing further.